The history now keeps notices, such as the administrator's settings file not being usable whole, beside real attempts. The history dialog's chart must not plot them as attempts or let them stretch its time axis. Notices belong in the table only, and a history holding nothing but notices should show an empty chart.

RebuildChart walks m_records to find the first and last timestamps through MillisecondsOf(r.timeUtc), and it also tracks a low and a high offset. It then builds time ticks from first to last. A Notice record is stored as a failure with no server and no measurement, yet this loop counts it like any attempt. Its time would widen the axis, and it would probably be drawn as a failed attempt. I skip records whose kind is AttemptKind::Notice in the loop. That leaves the table untouched, while the chart only ever sees real attempts. I skip them here rather than filtering m_records, because the table reads the same list.

The new edge case is a history with records that are all notices. Then first stays at the maximum qint64 and last stays at the minimum, so first > last. Passing that to TimeTicks would be meaningless, so I return before building the axes. I still need to check that the earlier empty-history path leaves the chart in the same state as this early return. A test should pin down that a notice-only history draws no axes, and that a mixed history's time range ignores the notice timestamps.